The invoice text file only refuses values holding "|", CR or LF. A value with another control character (NUL, tab, anything below 0x20) or a character Windows-1252 cannot encode, such as "Ł", emoji or CJK names, goes out damaged or as "?". A file sent to a client must never be silently altered. Refuse such values, and name the offending character in the message.

Today `Record::unsafeField` looks only for "|", CR and LF. Anything else reaches the writer untouched. A tab or NUL corrupts the line, and a character without a Windows-1252 form is probably replaced by "?" when the file is encoded. Cleaning or substituting these values would change what the client receives, so I widen the refusal instead. I add `unsafeCharacter(value)`, which returns the first offending code point: the separator, anything below 0x20, or anything with no Windows-1252 form. A character beyond 16 bits (a surrogate pair) is judged as a whole, so an emoji is reported as U+1F600 and not as half of a pair. `unsafeField` builds on it.

The error message has to say which character was refused, so I add `characterName`. It gives "U+0009" for control characters and the quoted character plus its code for the rest. `UnsafeValueError` then carries that character. Tests should cover each kind: separator, CR, LF, NUL, tab, 0x1F, "Ł", emoji, CJK. For each one, the record is refused and the message names exactly that character.